When the program connects to a database server, it gives no sign that it is waiting and looks frozen. When a read-only role opens the register, that is reported as an error. I want a wait cursor while waiting, a small window naming the server if connecting takes more than a second, and a plain informational note for the read-only case.

Today the header of MessageDialogs declares only the message-box overrides: error, notice, information, confirm, fatal, password and file chooser. The base Dialogs service is gaining two things. One is a pure virtual showNote, so the concrete service has to override it. The other is a defaulted showWaiting, called about ten times a second with the time waited so far and called with zero when the wait ends. The running program should honour it. It needs state that lasts between calls: whether it has set the override cursor, so the cursor is restored exactly once, and the wait window itself.

I hold that window in a std::unique_ptr<QWidget> and only forward-declare QWidget in the header. Because of that, the constructor and destructor must be declared here and defaulted in the source, where QWidget is complete. The window appears only while connecting and only after one second has passed, because only then is nothing else of the program running, so pumping events is acceptable. The recording test double also needs showNote and showWaiting. A test should pin that one wait is recorded per waiting spell.